The reader loop in RunStaged, which decodes frames, cuts them into runs, feeds the filter and encoder stages and the temporal windows, sits inline in an already long function. It tests `temporal.empty()` in several places, mixed in with the stage setup around it. That makes it hard to read, hard to reuse, and hard to test alone. I want that loop to stand on its own, with its cut rules and limits passed in explicitly. The staged pipeline's behaviour must not change: same cut points, same queue sizes, same group pushes, same failure and shutdown handling.

Today RunStaged builds the CutRule and RunWindows and then runs the reader loop in place. For each FrameJob from reader.Next, it opens a new RunQueue when there is no run yet, or when the current run has reached runLength frames and cuts.Allowed(job.number) holds. It pushes the run to the filter stage, opens it in the windows when temporal workers exist, hands the job to the windows and to the run, and pushes a group index to the encode stage each time (index + 1) % group == 0. Any exception goes to control.Fail. Afterwards it ends the windows and closes the last run. The whole loop checks `temporal.empty()` repeatedly to decide whether the windows take part.

I'm moving the loop into a free function that takes the reader, the stages, the control and a small bundle of rules: the cut rule, the minimum run length, the queue capacity and the group size. Passing a RunRules struct keeps the parameter list readable; otherwise three bare integers of similar meaning would sit side by side and be easy to swap. The windows go in as a nullable pointer, so "no temporal workers" becomes `windows == nullptr` rather than a separate boolean the function would have to trust. RunStaged passes null when `temporal` is empty.

On each cut the old code either closed the run or handed it to windows.Closing, depending on `temporal.empty()`. The new code tests `run && windows` first and otherwise closes the run, which is equivalent given the pointer mapping. One difference needs care: the old code called windows.End() unconditionally, even with a zero window, and now End is only called when windows is non-null. I should check that End on an empty RunWindows does nothing that matters, such as waking waiters. If it does, RunStaged must still call it. The order of the final End and the last run's Close is kept. The `break` paths stay the same, so a failed Push still leaves the loop, and the closes after it still run. Everything after the loop stays in RunStaged: filtered.SetEnd, the tail encode push for a partial group, and filter.Finish.

A test should cover the function alone with and without windows. It should check that runs are cut only after minLength frames and only where the rule allows, and that encode receives one push per full group. It should also check that a refused filter or run push stops reading, with the open run still closed. Finally, it should check that an exception thrown by the reader reaches control.Fail, with the windows still ended.